The parameter interface and its GLSL uniform implementation wrap short declarations and calls across several lines, though each would fit on one line under a wider column limit. This makes the headers and sources harder to scan. Reflow them to the wider limit, with no change in behaviour.

The IParameter interface declares set_matrix4d_array and set_matrix4f_array split over two lines each. GLSLUniform mirrors them in its header and source. Its definitions of set_vec4_array, set_vec3_array, the matrix-array setters and set_double also wrap calls such as glUniform4fv and glUniformMatrix4fv, or a one-statement body. These wraps follow a narrower column width than the project now probably wants. I join them onto single lines, and set_double becomes a one-line body. Signatures, the to_floats conversion, use_program calls and TOLVEK_CHECK_GL checks stay the same.

This is whitespace only, so the real risk is drift between the interface and its overrides. Both sides need the same layout so a formatter run leaves them alone. Other implementers of IParameter may have the same wraps and still need a look. No new test is needed. A clean build, with the existing uniform tests passing, confirms that nothing semantic moved.